In the loans tab, the librarian types a book number, but nothing beside it says which book that number is. A typo then lends the wrong book without anyone noticing. Now that the library has a catalogue, the tab should show that book's author and title next to the number as it is typed. If the catalogue has no such number, it should say so, and lending should still work as before.

At present, LoansTab takes the book number from Edit14 as plain text and lends it without checking it against anything. The store now holds a catalogue in S->Books, so the tab can name the book. I'll give it a label, BookCaptionLabel, and a ShowBookCaption slot connected to Edit14's textChanged. The slot parses the text with StrToInt. It shows BookCaption(S->Books, number) when the catalogue finds that number. When it doesn't, it shows "Tej książki nie ma w katalogu." In every other case the caption is empty: when the text isn't a number, or when the catalogue is empty. A library that has never filled in a catalogue shouldn't be told on every book that the catalogue lacks it. The caption only informs; it must not block lending. That matches the rule that a number the catalogue lacks is lent as before.

textChanged alone isn't enough. Loading data can replace the catalogue while Edit14 keeps its text, so ShowLoaded also calls ShowBookCaption. The label also goes through ShowBeginnings like the other fields. Tests should pin down four cases: a known number shows its caption, an unknown one shows the notice, non-numeric or empty text shows nothing, and an empty catalogue shows nothing. They should also check that reloading a different catalogue updates the caption.